Our client uses one query to export selected sales invoices to the taxpayer system. It builds a fixed seller name, the customer's full name and type, an economic code that falls back to a national id, invoice and line amounts with tax, and a tax rate that depends on the invoice date. The query is not covered by our client-text tests, and the engine may not return what the client's database returns for it. Running it unchanged against the sample data should give the same three rows the real database gives, so exports match what the tax office expects.

The ClientTexts tests run real client SQL through EngineDb and compare the results with what the client's database produces. This export query uses more features in one statement than most of the others. It has TOP, three-part names across two databases joined with the old comma syntax, and TRIM around concatenated IsNull results. It has nested IIF, including one that compares a date-string column with '1403/01/01'. It casts to nvarchar with a length and does arithmetic between columns within the same view. It also orders by sart_key, which is not in the select list. I have not confirmed that the engine handles each of these correctly. Any that it does not probably needs a fix in the engine as part of this work. I will see which ones by running the query.

I want the test to pin the whole result set, not a few columns, because the business rules show up in particular cells. A firm has ab_isfirm nonzero, so it gets cust_type 2. When its ecocode is null or empty, cust_econo should come from ab_NationalId2, and for a person from ab_NationalId. An invoice dated before 1403/01/01 gets a rate of 9, later ones get 10, and a line with no direct tax gets 0. The third sample invoice has a line with count 2, so the product of unit price and count is really exercised rather than equal to the unit price. Each invoice's line totals should add up to its amount.

The values come back as variants, so I will flatten each row into one pipe-joined string. Integers print as they are, strings print unchanged, and doubles are truncated to integers. That keeps money values from depending on how doubles are formatted, which is fine since the sample amounts are whole numbers. Comparing a vector of strings also gives a readable failure that points to the exact row and column.

Ordering matters. The expected rows follow sart_key, not sart_Num, because invoice 901 comes last after 1002 and 1003. So the test also checks that sorting by a column outside the select list works. The Persian text in the seller literal has to survive the cast to nvarchar(150) byte for byte. I will build the expected rows from the sample data so they match what the client's database returns.